The command-line tools each check whole-number and choice options their own way. Convert and watermark carry near-identical private range checkers, and each also defines the helper that formats a whole number for its field. Split parses `--every` by hand and stores the text exactly as typed rather than in the form its field normally holds. The `--format` and `--position`-style checks build the same "takes one of" message separately. I want one shared way to check these options, so that every command words its errors the same and stores values the same way, and fixing one fixes all.

Today convert's `applyOptions` uses a local `wholeNumberArgument` that takes int bounds and formats the error with integer `.arg` calls. Watermark has its own `wholeNumber`, which takes double bounds and prints them through `wholeNumberText`. Both produce "--X takes a whole number from A to B, not V" and return the normalised field text. Split does something different: it calls `toLongLong`, checks the value against 1 and `std::numeric_limits<int>::max()`, and passes the raw argument to `setPagesPerIntervalText`. So whatever `toLongLong` accepts ends up in the field unnormalised. The choice checks are duplicated too. Convert lowercases the value before `indexOf` on `formatNames()`. Watermark's `setPosition` does a plain case-sensitive `indexOf`.

I'll put two helpers next to `printToolHelp` and `toolUsageError` in the shared tool-command code. `wholeNumberOption` takes double bounds, because watermark's `NumberRule` limits are doubles and int bounds convert to double without loss. `choiceOption` takes a case sensitivity that defaults to case-sensitive, so position stays strict and format asks for case-insensitive matching. Its error message keeps the value as typed, just as the old ones did. For this to work, `wholeNumberText` has to live in the toolkit's text-number code. Convert's header re-exports it with a using-declaration so existing callers still compile, and watermark's own definition goes away.

There are edge cases to check. Convert's messages used to print int bounds. They now go through `wholeNumberText`'s "%.0f", which should print the same digits for these whole values. For `--every`, the upper bound of the int maximum as a double is exact. The stored text becomes the normalised form from `wholeNumberText`, so inputs that `wholeNumberValue` and `toLongLong` treat differently may now be accepted or rejected differently. I still need to look at what `wholeNumberValue` accepts. Case-insensitive matching for format only matches the old lowercase-then-find behaviour if every entry in `formatNames()` is lowercase, which I should confirm.

Tests should pin down the exact message for an out-of-range `--quality`, `--dpi` and `--every`, and confirm that `--every` stores normalised text. They should check that `--format` accepts mixed case while a watermark position in the wrong case is rejected, and that both give the "takes one of" message listing the choices.